The renderer's only guidance today is a one-line usage message, and it prints that only when no scene file is given. Nothing explains what a scene file controls: engines, displays, frames, worlds. There is also no way to ask which version is installed. Running the program with --help should print the usage and a short description of scenes, engines and the statistics option, then exit. Running it with --version should print the program's version and exit. Per-frame statistics state should also be cleared along with the rest of process state.

At present, RunProgram checks only whether argc is at most 1. If so, it prints "Usage: %s  kx_file" to stderr and returns 0. Otherwise it takes argv[1] as the scene file name without further checks. A user who types --help therefore gets an attempt to open a scene called "--help" and an error report, which is unhelpful. I want two exact-match checks on argv[1], done with strcmp before the file name is taken. --help prints the same usage line, but to stdout because it was asked for, followed by a fixed help text, and returns 0. --version prints "kxrender" plus a version string and returns 0. The version comes from a KX_VERSION macro. If the build system does not define it, it falls back to "unknown", so the file compiles either way. The build files probably still need a look to pass the real version in.

Only argv[1] is checked, so "file --help" still treats the first argument as the scene. That is fine for a program that takes a single positional argument. A scene file literally named --help can still be reached as ./--help. The help text has to describe the engines accurately: direct as the default, raytrace, data convert and scan convert. It also documents OptionBool "Statistics", which the direct and ray engines are gaining alongside the frame counters, and says the exit status is 0 or the code of the first error.

Because frame statistics are now shared process state, ResetProcessState has to call frameStats().reset() next to the transforms, lights and maps. Otherwise a second run in the same process would inherit the enabled flag and the counts.

Tests should pin down three things. --help and --version each exit 0, print to stdout, and never try to open a file. The no-argument case still prints its usage to stderr. After a reset, statistics are off.